Smooth scaling of pictures gives poor results in two ways. Where an opaque shape meets transparent pixels, the scaled edge takes on the colour of the transparent neighbours, usually a dark fringe. When a picture shrinks to less than half its size, thin lines break up or vanish because whole source pixels are skipped. Smooth scaling should keep edge colours true and let every source pixel count when shrinking far. Separately, scaled sizes should round from the float product as specified (5 × 0.7 should give 4), and margins too large to scale should saturate, not turn into −1.

Today `resizeBilinear` treats a pixel as four independent 8-bit channels. For each destination index it places the pixel centre in the source, clamps it, and blends two neighbours per axis with weights in 1/256 steps. Alpha gets no special treatment. A fully transparent neighbour therefore adds its colour bits, often black, to the edge pixel. The two-tap scheme also looks at only two source pixels per axis no matter how far the picture shrinks. Once the ratio goes above 2, some rows and columns are never read, and a one-pixel line can fall between the taps and disappear.

I'll replace it with `resizeSmooth` and build per-axis tap lists of varying length with float weights that sum to 1. Up to a ratio of 2, I keep the same centre-to-centre, edge-clamped bilinear pair. At exactly 2, the two taps sit at 2d and 2d+1 with weight 0.5 each, so nothing is skipped yet. Beyond 2, I'll use an area average: each source pixel under the destination pixel's span counts by the fraction it covers. Blending happens in premultiplied form, accumulating a, r·a, g·a and b·a, then dividing back at the end. If the rounded alpha comes out as 0, the result is the word 0, since the colour of a fully transparent pixel means nothing. The header comment has to say all of this.

The code's shape suggests two obvious alternatives. One is a separable two-pass resize with a full intermediate image. I'd rather keep working memory at one destination row of accumulators, whatever the picture's size, and accept that a source row is resampled again for every destination row that uses it. The other is a true filter kernel, which is more than this needs.

In `cloneAndScale`, sizes are currently computed as `double(v) * double(scale)`. Since 0.7f is slightly below 0.7, 5 × 0.7f becomes about 3.4999999 in double and rounds to 3. The caller specified the product in float, where 5 × 0.7f is 3.5f and rounds to 4, so I'll compute in float with `lroundf`. The overflow case also needs care. The current lambda returns −1, which the size check catches. The margins, however, are passed through `int(...)` unchecked, so a huge margin silently becomes −1. I'll return an optional instead: a missing width or height makes the function return the unscaled clone. A missing margin saturates to INT_MIN or INT_MAX according to its sign. The range test is written as `!(fabs(s) < 2147483648.f)` so that NaN also fails it. I'll also replace `w2 * h2 > 0` and `== 0` with separate per-dimension tests, which read more plainly. The includes change to match: climits, optional and vector instead of limits.

There are edge cases to check. A source dimension of 1 makes `sn - 1` zero, and the clamp and `min` must keep both taps at index 0. The area loop starts at `size_t(lo)` and clips `hi` to `sn`, so the last destination pixel never reads past the row. Any cover of zero or less is dropped. Float accumulation may push alpha slightly above 255 or a channel beyond range, so every output is clamped after rounding.

Tests should pin several things down. An opaque red pixel next to transparent black should stay pure red after scaling. A one-pixel line should still show when shrunk by a factor of three or more. A flat colour should stay exact under both branches. A source with alpha 0 everywhere should give zeros. Scaling 5 by 0.7f should give 4. And a margin near INT_MAX with a scale above 1 should come out saturated, not as −1.